The host protocol header depends on the driver's ToviraApi.h only to learn the size of a card name. That ties the shared wire format to the driver layer, which it should not depend on. The protocol should rely only on the public tovira C header, so that the host program and the driver agree on field sizes from one public definition.

Right now the protocol header includes "driver/ToviraApi.h" and uses kCardNameBytes in two places: the comment on the config-info op and kConfigBytes, which is the name plus seven 4-byte values. The protocol is shared by the host program and the driver, so reaching into the driver's API header inverts the dependency. The public header "include/tovira.h" already carries the name size as TOVIRA_NAME_BYTES. Including that header and using it is the least invasive fix. Keeping a private copy of the constant in the protocol is the other option, but it could drift from the library's real layout, so I won't do that. I still need to confirm that TOVIRA_NAME_BYTES has the same value as kCardNameBytes, or the wire size changes without anyone noticing.

Some files probably got ToviraApi.h only through the protocol header. HostDriver and the two test or tool sources that include HostProtocol.h need their own include of ToviraApi.h, and I'll check whether any other users break too. A test should pin kConfigBytes to TOVIRA_NAME_BYTES plus 28, so that the config-info record stays the same size.